Translators see the relative-time strings "%1m ago", "%1h ago" and "%1d ago" with no context. Nothing tells them what %1 stands for or that the result must stay short beside a time. Every placeholder string in the UI should carry a note saying what the placeholder means.

formatTimeAgo returns "Just now" under a minute. Below 60 minutes, 24 hours and 7 days it composes ui::tr("%1m ago"), "%1h ago" or "%1d ago" with the count, and past that it falls back to localDate. The abbreviated unit letters are cryptic on their own. A translator might expand them into long phrases or misread what %1 holds. The fix is a TRANSLATORS comment directly above each ui::compose call, which is where the extraction tool probably looks for it. Each comment names the unit and asks for a short result because the text stands beside a time.

I could switch these to ui::trn for plural forms, but that would change the strings and break existing catalogs. I'm leaving them as ui::tr. The same comments go onto every other composed string across the UI. A check on the regenerated template should confirm each comment is attached to its msgid.